The main loop does more work than it needs to on every wake-up. After waiting, it asks SDL to pump events even when only a game tick, a redraw deadline or a signal woke it, and the display had nothing new to read. That costs a trip through the X connection on every tick for nothing. Only wake-ups that bring display input should read from the display. Separately, the program installs a process-wide X error handler to hide one particular error at shutdown. If that error no longer comes up with the way the loop now waits, the workaround should be dropped.

Today `Program::step` pumps once and checks whether SDL has queued events. If the queue is empty, it works out a deadline: the next tick when no message box is open, the redraw delay if one is pending, and `kInputPollWithoutDisplay` when the display descriptor could not be watched. It then sleeps in `waiter_`. After the wait it handles a ready signal and calls `SDL_PumpEvents` again, whatever woke it. We only reach the wait when the display's queue had just been drained and found empty. So when the wake-up came from a timeout, the second pump reads nothing. It is pure overhead on the hottest path.

To tell the wake-ups apart I need to know which slot `waiter_.watch` gave the display descriptor. That means `displayWatched_` becomes an optional slot, and "no slot" keeps meaning the driver offered no descriptor. The rule after the wait is then to pump if there is no display slot, because we are polling blind, or if the display slot is ready. While touching this, the two repeated `min` / `value_or` merges of `until` get folded into one small lambda. It must keep the case where nothing sets a deadline, a message box with no redraw and a watched display, as an indefinite wait.

I also want to remove `ignoreMessagesToGoneWindows` along with its handler, `onXError`, and the `Xproto.h` include. The handler exists because SDL wakes its own waiting loop by sending a message to the window over a second connection, and such a message can land after the window is gone. Our loop never sleeps inside SDL; it sleeps in its own waiter. So I believe that wake-up path is not taken. I still need to confirm that nothing in the program or its sound and timer threads calls into SDL's waiting event functions before I drop the handler. Without the handler, any such X error would go to Xlib's default handler and end the program.

A test should pin down four cases. A wake-up caused only by a tick or redraw deadline does not pump. A wake-up with the display slot ready does pump. With no display descriptor, every wake-up pumps and the poll interval still bounds the wait. With a message box open and no redraw pending, the wait has no deadline. The signal path should still end the program as before.